The menu code still calls the application's OnFrameRender directly and pulls in app-level headers for device events and input routing. That ties the menu layer to the program's top-level routing. Screens are now becoming objects, such as a map screen per loaded game, so the menu module should not reach up into the application. Instead, the program should be able to give the menus the whole-screen render at start-up. The menus should also supply the framework callbacks that forward input and frame moves to the current menu, including the main-thread work the worker thread asks for.

Right now MenuFrameRender calls OnFrameRender, which comes from the application's device-events code, and then runs g_MenuFrameDrawnHook. That makes the menu file include app/device_events.h and app/input_routing.h even though it only needs the render. Those headers are being reorganised as the map screen becomes a cMapScreen object, so the direct call is what ties the layers together. I'll keep a plat::FrameRenderCallback in an anonymous namespace and have the program install it through SetScreenRender. MenuFrameRender calls it only when it is set, so a frame drawn before start-up installs it skips the render rather than crashing. The hook still runs after it, as before. Hint text moves to gui/hint_text.h, so the include follows it.

The framework still needs callbacks that route to the current menu, and that routing probably lived in input_routing. I'll add thunks in this file for GUI events, keyboard, mouse and frame move. Each one checks g_pCurrentMenu for null before forwarding. The mouse thunk updates g_HintText first, whether or not a menu is current. The frame-move thunk runs DrainMainThreadRequests before the menu's OnFrameMove, so worker-thread requests still get served while a menu is up. That is why this file now includes app/main_thread_queue.h. The program's start-up code needs to call SetScreenRender and install these thunks, and the old routing code needs a look for leftover duplicates.

Tests should check three things. MenuFrameRender with no render installed still calls the drawn hook. The installed render receives the time and elapsed values unchanged. With no current menu, the thunks do nothing except update the hint and drain the queue.